The PKCS#11 test sources, and several neighbouring files, have drifted from the project's formatting style. Long string literals and case tables are wrapped by hand and do not match what the formatter produces, so a format check over the tree reports differences. In the fake library's per-slot bookkeeping, each record is built from a braced list that names only its first member and leaves the rest implicit, and that member has no default value. I want these files to match the formatter's output and the fake's records to be fully initialized, so that checks and strict builds pass.

The fake PKCS#11 library in this test file keeps one `Records` entry per populated slot. Each entry holds a `FakeToken* source`, a `PKCS11_TOKEN`, and vectors of keys and certificates. Today `source` has no default initializer, and each entry is created with `records_.push_back(Records{t})`. That braced list names only the first member and relies on aggregate rules to value-initialize the rest. It is correct, but it is the pattern that missing-field-initializer warnings probably flag, and the struct still offers a way to get a `Records` with an indeterminate `source`.

I could keep the aggregate form and list every member in the braces. That means spelling out an empty token and two empty vectors at the call site, and it breaks whenever a field is added. I prefer to give `source` a default of `nullptr`, so every `Records` starts in a defined state. Then I create the entry with `emplace_back()`, take `records_.back()`, and assign `r.source = t` next to the other field assignments that already follow, such as `r.token.label` and `r.token.initialized`. The construction then reads as one block of plain assignments and no partial brace list is left. The reference is taken after the push, just as before, so the pointers into `t`'s label storage and the vectors behave as they do now.

The rest of this file's changes are formatting. In `SlotAndTokenChecksOfALoad`, the `slot_x` case's long expected message moves onto its own lines. The `KeysByIdTextIdRawIdAndLabel` case table has its column padding realigned. In `LoginUsesTheCallsPinButNeedsOneInTheContext`, the two "Login Required, user set empty PIN" cases are wrapped. The literal strings must stay byte-for-byte the same. The tests compare them against captured output, and the adjacent-literal split in the `slot_x` message must still join into the same text that `ParseSlotIdString`'s failure path and `PrintSlotIdFormats` produce.

Other files need the same pass, because a format check covers the whole tree. That includes the slot and object listing code, the slot-id parser, the SSL accept logging, the TLS server-side test tables and the token tests. In each of them only whitespace and line breaks should move, with no change to expressions or messages. For example, the flags packing in `Pkcs11ListSlots` has to keep the same bit values 1, 2, 4 and 8. The token tests also gain a case for the client socket's loaders with HSM on. That case is new behaviour under test, not reformatting, so I check it against the loaders separately.

For verification, the existing tests are the right guard. The slot, key-lookup and login case tables exercise the fake's records, including empty slots where no record is created, and they match exact message text. If they all pass unchanged after the rewrap and the record construction change, both the strings and the fake's state are intact. I also run the formatter in check mode to confirm nothing is left over.